Every test that checks "no outside file gets opened" builds its own resource folder by hand: one makes a FIFO and a picture, another writes probe files, and the layout corpus helper has its own copy using mkfifo directly. Each also has to tell the load watcher where its FIFO is, though it is always the same one. I want one shared way to prepare that folder, with fixed names that the HTML under test can refer to. The watcher should find the FIFO by itself. That way the tests cannot drift apart in what they provide or watch.

Right now `prepareLayoutFolder` makes the resources directory itself. It creates a FIFO named "fifo" with `::mkfifo` (which is why this file includes sys/stat.h) and writes a one-pixel red PNG as "picture.png". Meanwhile `fileRoad` writes the bytes to "layout-input.vmr", opens them with `FileOpener` under a `MessageBoxRecorder`, and sorts the outcome into three cases: Broken when the write fails or a refusal comes with no message, Refused when a message box was shown, and otherwise it carries on. The other tests repeat the folder setup in their own ways and hand `LoadWatch` a list of FIFO paths that always holds just resources + "/fifo".

I'll move the folder recipe into `LoadWatch::makeResources`, since the watcher is what knows about the FIFO. `LoadWatch` will then take only the folder and derive "fifo" inside it, so the list of paths and its loop go away. `prepareLayoutFolder` becomes a call to that helper, and the sys/stat.h include goes. In `fileRoad` I'll hand the write-and-open step to `openBytes`. It needs to return Read on success and keep the same Broken/Refused meaning, including "refused without a message". I still need to check that it does.

One edge case is that `makeResources` skips mkfifo when the FIFO already exists. Calling it twice on the same folder then succeeds, where the old `makeFifo` would have failed. The picture is rewritten every time. The hostile-passage and pasted-HTML tests used to write a base64 pixel; now they get the red pixel, which should be fine for image loading. The outside-HTML test has to move from probe.png/probe.css to picture.png plus a sheet.css it writes itself, and its data rows must use those names. The tests should still show that opening the FIFO is counted as a load and does not hang.